Clipping sprites and draws against a clip rectangle needs a reliable way to get the overlap of two rectangles and to tell when nothing is left to draw. The "no clip" rectangle covers almost the whole int range, so naive edge arithmetic overflows and produces garbage regions.

The file has small inline helpers such as PackedAlpha, but nothing that combines two Recti values. Clipping code probably needs the common region of a draw rectangle and the current clip. The obvious approach is x + width in int. That breaks because the "no clip" rectangle spans nearly the whole int range, so its right or bottom edge overflows. I compute left, top, right and bottom in int64_t instead. I take max of the origins and min of the far edges, then narrow back to int. The result fits, since it lies inside both inputs.

When the rectangles don't overlap, or only touch (right <= left or bottom <= top), I return the clamped origin with zero width and height. I don't return negative sizes. A separate IsEmptyRect checks width or height <= 0, so callers can also catch degenerate inputs. Tests should cover the huge no-clip rectangle against a normal one, disjoint and edge-touching pairs, and containment. Call sites that intersect by hand still need a look.